When the record of already-received mail cannot be written to disk, nothing tells the user. After a crash or power cut, old mail then shows up again as new. The record should be saved once each check finishes. Any save failure should be reported in the log once, with the account, the file and the system's reason, and a warning that old mail may reappear as new.

Right now OnJobComplete only calls EndJob. The stores are written when the accounts are destroyed, so everything a check saw is lost if the process dies first, and a failed write passes silently. I plan to save every account's store after each job and again early in Close, right after the worker is reset. That way the save happens before the profile work or log closing can fail. Close then returns whether every store was saved. Its callers probably need a look so they can act on that result. Reporting is per account, tracked in a set keyed by account name. A failure is logged only the first time, and the entry is cleared once that account saves again, so a lasting fault does not fill the log on every check.

The message lives with the other job texts in this header as kStoreSaveFailed, formatted in Shift-JIS. It takes three %s fields: the account name, the store path and the strerror text, the last two converted to CP932. A test should check three things. First, a failing store logs the text once over repeated checks. Second, it logs again after a successful save followed by a new failure. Third, Close returns false when any store fails.